The "M c,Rd" chart slows down as a section database gets more loss steps. It computes a point every 1/50 mm of loss, and each point searches the whole step table from the start. The cost per point should stay flat whatever the step count, and the values must not change.

Right now ComputeSectionProperties redoes two scans on every call. It walks TabWel over all steps to find LastWelStep, and it walks LossSteps to find the interval k, the last interior step strictly below the loss. McRdSeries calls it once per point in ascending loss, so both scans repeat for every point, and the work per point grows with the number of steps. I will split the body into a helper that takes lastWelStep and the interval as inputs. The public function will keep its signature and compute both values as it does today. A small walker object will work out LastWelStep once per section. It then moves its interval forward only while the next interior step is below the loss. That is valid because the steps strictly ascend, which the load checks. I prefer this to a binary search because the losses arrive in order, so a single forward pass is enough.

The edge cases are a loss that sits exactly on a step (strictly-below has to hold), losses past the last step, a section whose TabWel drops to zero partway, and an incomplete section, where LastWelStep must be 0. A test should sweep 0 to 13 mm in 1/50 mm steps over uneven steps, for two sections. At every loss the walked record and the searched record must match: Reduced, LastWelStep, WelRed, WplRed, IRed and ARed. A benchmark at 16 and 100 steps should show the cost per point staying flat.